The window tests each set up the main window on their own. LaeufeTest and GrobTest both hold a TestDialoge and a formZufall, write their own ctl and feld lookups, and repeat the same show-and-wait steps in init and the same teardown in cleanup. The two lookups have also drifted apart: one aborts with a message when a control is missing, the other calls a free helper. The goal is one shared way to open, query and close the window under test, so every window test behaves alike and new ones do not copy the boilerplate again.

Right now LaeufeTest owns a unique_ptr to test::TestDialoge and one to formZufall. In init it builds both, shows the window and waits until it is exposed. Its ctl template looks a child up by name and calls qFatal with "Steuerelement fehlt" when it is absent, and feld wraps ctl for QLineEdit. cleanup resets the window before the dialogs, since the window holds a reference to the dialogs. GrobTest has the same members and setup, but its ctl forwards to a free ::ctl.

I want to move that state and those steps into a small fixture in the test namespace. LaeufeTest and GrobTest will inherit from it as protected, next to QObject. It provides dialoge, fenster, ctl, feld, fensterOeffnen (which returns bool) and fensterSchliessen. I chose a plain mixin over a shared QObject base class because a QObject base would complicate Q_OBJECT and the private slots that QtTest discovers. Because fensterOeffnen returns bool, init can wrap it in QVERIFY; a QVERIFY inside a helper would only return from the helper, not from init. fensterSchliessen has to keep the old order: window first, then dialogs. Per-test details stay in the tests. LaeufeTest still sets meldungenErlaubt = false after opening. GrobTest keeps its failOnWarning filter ahead of the opening. Both still activate the window and wait for it to become active. Helpers such as text, listeText and tafel now call the inherited ctl, and the include changes from TestDialoge.h to the fixture header.

I still need to check that the fixture's ctl keeps a clear failure when a control is missing, and whether the free ::ctl that GrobTest used is needed anywhere else. The existing tests pin down the behaviour. They should pass unchanged.